The AVI key-frame index flag is written as a bare 0x10 in several places, and the "three bytes after a frame" that the writer zeroes is likewise hard-coded. Callers size their buffers by guesswork: one adds 3, another 1024, and the coder's buffers add nothing. Both facts should be stated once, in the writer's header, and every user should follow them.

In this reader, a frame chunk found in "movi" without an index gets its flags set to a literal 0x10. The writer, the decoder tool and the encoder all repeat that number on their own. The writer also zeroes data[size] through data[size + 2] to pad each chunk. Buffers meet that need by chance: stored_size + 1024 in one place, + 3 in another. The coded-frame buffers are plain coded_bound, and the tarvic tests check coded.size() + 3 against the bound. I am putting AVIIF_KEYFRAME and avi_frame_room in avi_writer.h so the reader, writer and callers all share one definition. A static_assert ties the codec's key_frame_flag to it. That seems better than having each module define its own constant.

Here I only include avi_writer.h and use AVIIF_KEYFRAME for frames with no index, so the value read is unchanged. Elsewhere, each buffer that goes to write_frame has to grow by avi_frame_room. The raw frame block should take the larger of stored_size and frame_size, since a converted frame can be bigger than a stored one. Tests should confirm that frames without an index still come back flagged 0x10. They should also check the writer against buffers of exactly size + avi_frame_room.